The consultation window's constructor is one long block. It builds the toolbar buttons, the queries and every control inline, so it is hard to read and maintain. Construction should be split into clear data and layout stages, matching how the case-file window is being reorganised. Shared form headers now belong to the common area rather than the shell. The window should also get a list of lawyers of entry for its combo.

Today the TConsulta constructor does everything in one place. It creates the btCerrar, btFacturar and btEscrito buttons and lays out the speed bar. It defines the invoicing and agenda queries, such as QUpdCon, through a local lambda. Then it goes on to position the controls from AreaTop(). Its includes point to shell/UFormRegistro.h and other shell headers. The base form and those helpers are moving to comun/, so the includes have to follow them.

I'll declare two private member functions. CreaDatos builds the queries, and CreaControles does the layout in a separate UConsulta_controles.cpp. Besides its name and caption, the calls to both stages and the opening of FAbogados, the constructor keeps only the event wiring and LetraRegistro. I'm splitting by concern this way to match TExpediente, which gets the same CreaDatos/CreaControles pair. The combo needs FAbogados and FListaAbogados as members. The constructor opens FAbogados after CreaDatos has created it, so they must be created there. The .cpp also needs records/Facturable.h. A test should check that the form constructs, that the lawyers query is open and the combo lists its rows, and that the buttons and handlers still work.